The platform layer keeps duplicate std::vector forms of its whole-file read and buffer-resize helpers, plus a rarely used file-head reader. I want one byte-buffer API. Creating an archive must still write a valid header followed by all-zero empty slots.

Today ArchiveHandle::Create builds its initial image in a std::vector<uint8_t> sized to kDataStart through the vector overload of platform::ResizeBuffer. That overload zero-fills, so everything after the header comes out as zeroed empty slots without anyone asking for it. I am dropping the vector overloads of ResizeBuffer and ReadWholeFile, and ReadFileHead, so Create has to move to platform::ByteBuffer. The ByteBuffer form leaves new bytes unwritten. Without a fix, whatever happens to be in freshly allocated memory would go into the new archive as slot contents.

So I resize, zero the whole buffer myself, and then call EncodeHeader so the header overwrites its part. Keeping a vector overload only for this caller would defeat the cleanup. The allocation-failure path through ResizeBuffer still maps to ArchiveError::NoMemory. Any other callers of the removed overloads and of ReadFileHead still need a look. A test should create an archive and check that every byte from the end of the header up to kDataStart is zero. It should also check that an injected allocation fault still yields NoMemory.